The operator panel window opens but carries none of the extra operator tools: there is no card-code check and no way to switch the web service on or off from the panel. These sections should appear in the panel, and their digits should use the colour the main window is configured for. Operators then have the controls in one place.

Right now main creates the panel window and wires up the web service, and a callback in main already handles turning the web service on and reporting the result through reportTurnOn. Nothing populates the panel with sections, though. I want one call after the panel exists that installs all the sections. It takes the panel window, the main window's State(), the settings directory converted with PathFromUtf8, the entropy source, a digit colour, the message sink, the web service, and a toggle callback. The toggle turns the service off when IsOn() holds, and otherwise calls TurnOn() and passes the result to reportTurnOn, the same way the existing path does. That keeps the reporting in one place.

The digit colour comes from mainWindow.NumColor(). It may be empty, so I fall back to 0 and convert with ColorToRGB, which needs the dib_access header. The triple starts as {0, 180, 255}. I discard the return value, so if the conversion fails the triple probably keeps that default, but I still need to check whether ColorToRGB leaves its output alone on failure. The card-check section sits inside the panel's group box, so it drops its own margins and uses the panel label text. A test should check that the toggle flips the service in both directions and that a missing NumColor still gives a usable colour.